GIF extensions are costly to load and keep. A file can carry a very large number of extensions, in the millions. Each extension is a separate heap object owned through a pointer. Each sub-block is stored as its own std::string, and dropping empty comments erases entries one at a time from the back of the list. The list may also hold null slots, which every consumer has to skip. I want extensions stored by value, and sub-block text kept in compact storage sized once per chain. Cleanup should run in linear time, and the bytes written must stay exactly the same.

Today TExtensionList holds unique_ptr<TExtension>. ReadOneExtension allocates a fresh extension and returns nullptr for an unknown label it skips, so the list can contain nulls and WriteExtensions starts with "if (!E) continue". ReadSubBlocks builds a TStringList and creates a std::string per block. PrepareExtensions walks backwards and calls erase for each empty comment. With a huge number of entries that is quadratic, on top of one allocation per extension and per block.

My plan is to make the list hold TExtension by value and fill entries through emplace_back. ReadOneExtension will take a TExtension& and return a bool, so the caller decides whether to keep the slot, and nulls can no longer exist. Sub-blocks move to TCompactStrings. ReadSubBlocks first walks the chain to count blocks and bytes, capping each block at what remains in the stream. It then rewinds, reserves once, and reads through a 255-byte stack buffer into string_views. WriteSubBlocks iterates by index over string_views and keeps the 255 cap and the skipping of empty entries. PrepareExtensions switches to std::erase_if. One side effect is that emplace_back can move elements, so a pointer such as Control is only valid until the next insert. That is probably fine here because nothing is appended after Control is taken, but LastExtensionOfKind callers still need a look.

Other places have to follow. LastExtensionOfKind returns &element. CommentLines and SetCommentLines use TCompactStrings. The model tests switch to emplace_back and the element address, and they include the stringlist header.

In this test, the sub-block case switches to TCompactStrings and keeps its expected bytes. The extensions case can no longer push a null, so that entry is dropped. The test builds a plain-text extension with a 13-byte fixed part and the single sub-block "t", then an application extension with no sub-block list. The expected output becomes one literal array: the plain-text block, its chain and terminator, then 0x21 0xFF 11 'X', ten zero bytes for the rest of the fixed part, and a lone terminator. That pins down that a missing sub-block list still writes exactly one zero byte.